The frame benchmark does not measure a frame the game actually produces. Today it starts a fixed-seed game in the town, pauses it, and then injects its own load: 100 BoxMan models on a grid, 16 lights and 30 text lines. That synthetic scene says little about the real worst case. What is wanted is for the benchmark to time the busiest real frame: a computer covenant's raid reaching the player's life stone in the town, continued from a save with the full UI up. It should report the models, lights and particles drawn, and keep the 16 ms budget.

At present the bench starts a game through the console with "start both 0" after seeding Random with a fixed state. It patches the local player's entity number when the client has no player slot yet, runs 20 frames and pauses. Then it hooks drawEntities to queue 100 skinned BoxMan draw requests, each with its own LitEntity. It adds 16 lights around the camera centre and 30 text events. It times 200 frames, each to glFinish after the swap, and prints the surface count. The trouble is that nothing in that scene comes from the game itself. The model count, light count and text are numbers I picked, so the 16 ms budget is checked against a frame no player sees.

The heavy frame in real play is a raid at the player's stone: many actors, their lights and particles, with the Hud, status, hot bar, mini-map and message log all drawn. To reach that honestly I want the game's own path to produce it. So I first play the bench seed headless with the self-playing player from the shared played-game support, which is why I include BenchPlayedGame.h. I ask for the largest world, play a warm-up of game minutes, and pick the computer ActorCovenant with the most living members. I start the raid through that covenant's own startRaid. Then I step one frame at a time until every living raider counted by countRaidParty is within a fixed radius of the player's life stone, with the player in the stone's zone. At that point I save the game the way the automatic save does and keep the saved files in memory. I could have teleported actors or queued models by hand, but that would repeat the synthetic problem.

Edge cases need clear failures, not a misleading number. There may be no covenant to raid, faults may be reported during play, or no raider may reach the stone inside the ten-minute limit. In each case the bench prints that no covenant could raid or that no raider reached the stone, with the game minute, and exits 1. My distance helper returns a huge value across zones, so raiders in other zones never count as at the stone.

The timed half then starts the real windowed program at 1024 x 768 with the mini-map on. It writes the saved files under the window's user directory, sets resumeGameChar to the self-player's name, and runs resumeGame. It waits until the game is loaded, a local player exists and the client has joined. After that it keeps stepping frames while the ResourceSystem still has anything queued or loading, with at least 30 frames and at most 400. Only then does it pause. If the Hud, Status or HotBar menu is not visible, the bench fails, because the frame would not be the full one.

The report should show that the scene is the real one. It prints the mirrored entities, the pose-cache slots as the models drawn, the LightingSystem count, and the particle surfaces in the queue. It also prints the total surfaces, the text events and the mini-map state. The timing line names the LP_NUM_THREADS value and the processor count. The budget stays 16 ms at Mesa's default thread count, and LP_NUM_THREADS=2 still prints without a budget. I also make the CPU-time arithmetic cast explicitly to double. The other bench that used BenchProgram.h probably now goes through the played-game header too, which still needs a look.

To verify, the play phase should reliably reach the stone within its limit for the bench seed. The resumed game must load with the three menus up. The printed scene should show raiders, lights and particles actually present, not zeros.